The simulator can record only a single match of a run, into one file given with --record. A long run with rematches, or an online run, loses every match after the first. Users want a --record-dir option that keeps every match of the run as a replay in a directory, named and pruned the same way the game names and prunes its own replay library. That would let headless runs produce replay sets that look like the game's own.

Today the sim's main loop and the network run each start recording themselves when recordFile is set. They call startRecordingMatches and then recordAfterTick to pick up the match just built. At the end they call stopRecordingMatches, and the local run fails if lastWrittenReplay is empty. The recorder's explicit-file mode turns itself off after one match. Its library mode saves to replayDirectory, and that directory can now be overridden through saveReplayToDirectory and startRecordingMatchesIn. I don't want --record-dir logic copied into both drivers. Instead I'll move start and stop into one shared place: startRunRecording, stopRunRecording, and a per-tick reportKeptReplays. That code branches on recordFile versus recordDir, and it keeps the "no match was recorded" failure in one spot.

reportKeptReplays takes the tick count after the tick. It probably reports each newly finished replay, using finishedRecordings to notice one. It can fail, which ends the local run through fail(). The network run can't just return, because it still has to leave the session. So it breaks out, skips stopRunRecording when an error is already set, and prints the error to stderr. One edge case is a rematch, which rebuilds the match within the same world. The recorder now ends the recording on a new matchNote serial, so each rematch becomes its own replay. Tests should check that several matches become several files in the directory, and that a run with no match fails.